Copying a table to the clipboard can bring the whole program down. When the clipboard runs out of memory while the last partial block of text is handed on, the failure surfaces during cleanup and ends the process. It should instead reach the caller like any other write error.

Right now BlockWriter gathers text into a fixed block and passes it to the TextSink whenever the block fills. Its destructor calls Flush, so the final partial block is written during destruction. The sink can throw, for example when the clipboard is out of memory. An exception leaving a destructor ends the program, either because destructors are implicitly noexcept or because it fires during stack unwinding. I could wrap Flush in a try/catch inside the destructor, but that silently loses the tail of the text and hides the error. It is better to take writing out of the destructor entirely and make the owner flush explicitly.

So I delete ~BlockWriter's Flush call. I add out.Flush() at the end of WriteTableText, after the row loop, and leave a comment saying the writer's owner is responsible for flushing. Any other place that builds a BlockWriter probably needs the same explicit flush, and I still need to check for those. A test should cover two things: a sink that throws on write should propagate the exception out of WriteTableText, and normal output should still include the final partial block.